File and RangeLock define their destructors and move operations twice, once per platform, and the two copies have already drifted: the POSIX File move carries m_sizeAtOpen over, while the Windows one does not. Ownership and move behaviour should be defined once and act the same on every platform, so that future fixes cannot land on one side only.

Today the Windows file (the one built on HANDLE, OVERLAPPED and CloseHandle) and the POSIX file each define File::~File, the File move constructor and move assignment, and the RangeLock destructor and move operations. The bodies are identical apart from one thing. The POSIX File move copies m_sizeAtOpen, but the Windows copy moves only m_handle. A moved-to File on Windows therefore probably ends up with a stale or default size-at-open. The real cause is the duplication: nothing stops the two copies from diverging. None of this code touches the OS directly. It only transfers m_handle, m_path and m_sizeAtOpen and calls the per-platform close() and release().

I will move these six functions into one new platform-neutral source file and delete both copies. I take the POSIX version of File's moves, since it carries m_sizeAtOpen. This only works if the header declares m_sizeAtOpen for both platforms, and I still need to check that. I prefer a shared .cpp over inlining the functions in the header, because close() and release() stay out of line and per-platform. I keep the self-assignment guard, and moved-from objects keep kInvalid so their destructors do nothing. The build files on both platforms still need a look to make sure they compile the new source. Tests should check four things on each platform. Moving a File keeps its size-at-open. Destroying a moved-from File or RangeLock closes nothing. Move-assigning closes the target's previous handle. A moved RangeLock keeps its path and still holds the lock.